Every part of the cosimulation link meets on one fixed shared-pipe name, so two independent setups on the same machine collide. The Octave cosimsrv server, the standalone numeko_server and the HDL side should all take their default pipe name from the NUMEKO_PIPE environment variable when it is set, and fall back to the fixed name otherwise.

Today each side picks its default pipe name on its own. The standalone server holds a private constant kSharedPipeName, openshared on the HDL side falls back to kSharedChannelIdentifier, and cosimsrv leaves ServeOptions.pipeName at whatever default that struct carries, probably the same fixed string. Overriding the name in one place would not work, because the other sides would still wait on the fixed pipe. So I am adding a single helper, sharedPipeName() in channel/shared_pipe_name.h, that returns NUMEKO_PIPE or else kSharedChannelIdentifier, and all three places call it. That is better than copying a getenv into each one.

In parseOptions I assign options.pipeName = sharedPipeName() before the argument loop, so an explicit 'pipe' NAME argument still wins over the environment. The help text has to describe 'pipe' and its default, and I should confirm the parser really accepts 'pipe'. Because the variable is read on each call, a setenv from inside Octave affects the next cosimsrv call. I still need to check what the helper does with an empty NUMEKO_PIPE; falling back seems right. Tests should cover four things: the unset case gives the fixed name, a set variable lets cosimsrv and openshared("") meet on that name, an explicit 'pipe' beats the variable, and numeko_server -pipe with no NAME follows the variable.